Opening a PDF by path reads the whole file into this process's memory, and then copies those bytes again into the document that the drawing process uses. A large PDF therefore costs its full size in the caller before the helper even starts, and the helper only begins starting up once that copy is finished. PDFs opened from a path should reach the drawing process without the whole file ever being held here. The document must still be a fixed copy that a restarted helper reads unchanged, and page count and errors must behave as they do now.

Today `PdfChild::open` takes a byte vector, creates a sealable memfd and writes the bytes into it. It seals it against shrink, grow, write and further sealing, and reopens it read-only through `/proc/self/fd` as `m_document`. Then it calls `start(Road::Full)`, which spawns the helper and waits in `opened` for the page count. Everything happens in sequence, and the only way in is a vector. So the caller that opens a PDF by path first reads the whole file into memory, and the memfd then holds a second copy.

I want a second entry point, `openFile(int file, uint64_t size, uint32_t* pages)`. It fills the memfd from a file descriptor through a 64 KiB buffer with `pread` from offset zero, so only that buffer lives in this process. I don't want to pass the file itself to the helper. It could change on disk, and a helper restarted after a kill has to see exactly the same bytes. The sealed memfd is what guarantees that, so the memfd stays. Both entry points share one body, a template `openWith` that takes the fill step as a callable. The vector path keeps its old write loop. The file path loops over `pread` and `write`, retrying on EINTR. A read error gives `ZT_RESULT_IO`, and a failed write gives `ZT_RESULT_NO_MEMORY` as before. If `pread` returns zero early, the file was cut short meanwhile, and the document is simply shorter.

Since the fill no longer comes from memory, it is worth overlapping it with process startup. I split `start` into `spawn`, which forks and wires up the sockets, and `opened`, which does the open exchange; `start` keeps calling both for the other roads. In `openWith` I open the read-only `m_document` first, spawn, then fill, then seal, and only then call `opened`. That ordering means the helper must not `fstat` or `mmap` its document at startup, because it may still be growing. The helper's `main` has to change too. It should set up `GlobalParams` and the error callback, block on the first request, apply its limits, and only then map the document and answer that request. `Drawer::serve` has to split so that an already-read request can be answered. The first request only arrives from `opened`, after sealing, so the helper sees the whole file.

On any failure between spawn and sealing, I close the memfd and call `stop()` so the half-started helper does not linger. That includes a failed fill or a failed `F_ADD_SEALS`. I should check that `stop` also clears `m_document`, as it probably does. A sealing failure used to show up as `m_document` being -1 and `ZT_RESULT_FAIL`; it still returns `ZT_RESULT_FAIL`, just later.

Around this, the PDF reader gets a `loadFile` that applies the same bounds as `load`: under 8 bytes or above `INT32_MAX` is `CORRUPT`. `openPdfPageReaderFile` opens the path with `ZtBase_OpenRegularFile` capped at `INT32_MAX`, maps `UNSUPPORTED` to `IO`, and closes the descriptor itself after loading. `openReader` routes PDF to it the way TIFF already goes to its file reader. A file that shrinks below 8 bytes after the size check would reach the helper short, or even empty. The helper exits with status 2 on an empty document, which `opened` presumably reports as a failure.

Tests should check several things. Opening the same PDF by path and from bytes gives the same page count and rendering. A password-locked file still yields `UNSUPPORTED` and garbage still yields `CORRUPT` through the file path. A file truncated after being measured fails cleanly or opens shorter, with no helper left running. Killing the helper after a file-based open and drawing again reads the same document.